Building the road grid files every line into its cells while the map is read, even though a day's tracks only ever reach a small part of a region. That costs time and memory on large maps. Bins should be filed lazily, only for the areas a track actually reaches, with match results unchanged.

Today AddLine looks up each cell through CellIndex and the cell table, then appends words to filings_ for every cell a line touches. Finish later turns those words into offsets_ and members_. All of that happens whether or not any track point comes near. I want to group cells into tiles of kTileSide × kTileSide, with kTileShift = 4 (16×16), note each line only against the tiles it reaches, and file a tile's bins when a track point first needs them. In the cells header that takes two helpers. TileOf packs the tile coordinates with PackKey. PlaceInTile gives a cell's index among the tile's kCellsPerTile cells. An arithmetic right shift makes cell −1 land in tile −1 rather than folding into tile 0, and masking the unsigned value gives its place from 0 to 255.

PlaceByGeometry and PlaceByPieces become static templates that take a sink. That way the same placement code can both note tiles and file cells. The old CellIndex, File and OpenLine go away. A test should run lines along and across power-of-two block edges near both positive and negative coordinates, with tracks that jump between places so tiles are reached out of order, and lines added after the track began. Results must match the reference.